When a download's response ends early, with fewer bytes than its Content-Length announced, we need proof that the client refuses to install it. The existing file should keep its old content. The failure should be reported as a file-sync failure, and no partial download file should be left behind. Today nothing tests this. A truncated blob silently overwriting a user's file would be bad data loss.

The file-transfer tests cover installs that replace the target in one step, but none covers a server body that is shorter than its header promises. The fake backend always derives Content-Length from the body size, so there is no way to fake a short body yet. I am giving the backend's fault and response a contentLength override and having the write path use it when it is set. With that, a fault on GET to /blob/ can send "NEW" while announcing 50 bytes. The socket closes early, and downloadFile should fail with SyncFailure::Kind::FileSync.

The test pins three things. The old bytes in the target survive, the failure kind is FileSync, and leftoverDownloads() is empty, so no temporary file lingers. A body longer than announced is a separate case. Qt stops reading at the announced length, so this layer never sees the extra bytes. The structure's size and hash have to catch that one, and I am putting that test with the adapter tests. A comment here should say so, so nobody looks for it in this file.